The Edit > Variations command currently does nothing: the main window neither handles it nor enables or disables it. Choosing it should open a variations window for the active document, and the command should be greyed out when no document is open.

Today CMainFrame::OnCommand and OnUpdateCommand have no case for ID_EDIT_VARIATIONS. The main frame also owns nothing that could manage variations windows for documents. It already owns helpers such as m_pPictureStore through unique_ptr, with the class only forward-declared in the header. I follow that pattern with a CVariationsLauncher held in m_pVariations. The command handler calls Open(ActiveDocument()). The update handler enables the command only when ActiveDocument() is non-null. I also add a Variations() accessor that returns a reference, so other code, probably the child frames or the documents, can reach the launcher.

Elsewhere, the constructor has to create m_pVariations, or Open and Variations() will dereference null. The source file that defines the destructor must include VariationsLauncher.h, because unique_ptr needs the complete type there. The launcher probably needs a look to confirm how it cleans up when a document closes. A test should confirm two things: the command is disabled when no document is active, and it opens a window when one is.